Starting a mission whose table data gives a huge, infinite or NaN experience or coin reward crashes or misbehaves when the "Get_Mission" analytics event is logged. Malformed mission tables should still start cleanly, so the table fuzzer can start every mission it loads.

When MissionManager::addActiveMission logs "Get_Mission", it turns mission.expReward(level) and mission.coinReward(level) into ints with a plain static_cast<int> before formatting them with "%d". The rewards are floating-point values derived from table data. A value outside int's range, or NaN, makes that cast undefined behaviour. The fuzzer is about to call addActiveMission for every loaded template, so sanitizers would probably report this straight away. The "Param" attribute goes through "%f", so it can take any double and needs no change.

Rather than writing clamping code here, I'll include engine/base/NumberConversion.h and use engine2d::ccTruncateToInt for both rewards. I still need to check that it truncates toward zero like the cast does for in-range values, and that it handles NaN and overflow in a defined way. The fuzz harness change, starting each mission, is the test. It should run without sanitizer findings on reward values that are extreme or NaN.